The app-side URL listener runs on a thread that is never stopped: it is detached and keeps running while the process exits. Exit handlers and static destructors can then tear things down under it while it is still waiting for connections or handing a URL to the callback. When it gives up after an error, it also leaves the listening socket and any open connections open. The listener should run only until the process ends: at exit it should stop, close everything it holds and be joined. If its thread cannot be started, listen should fail with an error.

Today `URLHandoff::listen` binds and listens on the socket, then starts `serve` on a `std::thread` and detaches it. `serve` loops on `poll` over the open connections and, while under `kMaxConnections`, the listener. It returns only when `poll` or `accept` fails in a way it does not retry. Nothing outside can ask it to stop, so it outlives `main` and races the process teardown. Its error returns also leak the listener and every connection it still holds.

The transfer code is moving off detached threads onto a `ThreadGroup`, where each thread is started together with a stop action. Judging from the comment on `CurlTransfer::threads()`, at the end of the process the group runs each stop action and then joins the thread. I want the handoff server in a group of its own, held in a function-local static `serverThreads()` like the transfer one. The stop action has to make `serve` return promptly, and that is the real problem: the thread spends its time blocked in `poll`.

The code suggests two cheap ways to do that, and I don't like either. Closing the listener from the stop action would race `poll` on the same descriptor, and the number could be reused in between. Setting an atomic flag does nothing until the next timeout, and with no connections that timeout may be long or absent. So I add an eventfd to the poll set. A small `Waker` class owns it, and `wake()` writes a 1, retrying on `EINTR`. The descriptor is nonblocking, so the write never stalls the exit path. I append the waker last in `polled`. After `poll` I check its `revents`, and any nonzero value means end: close everything and return. Otherwise I pop it so that the connection and listener indices stay as they were. Nobody reads the counter, and that's fine because the thread leaves right away.

Both the server lambda and the stop lambda need the eventfd. The stop action may run after `serve` has already returned on its own error path, so I hold the `Waker` in a `shared_ptr` captured by both. The descriptor then closes only when the last holder goes, and a late `wake()` never writes to a closed or reused number. `closeAll` closes the connections and the listener, and I call it on all three exits: poll failure, accept failure and wake. That fixes the leak too. `serve` now takes `onURL` by const reference, since the lambda owns it.

There are two new ways for `listen` to fail. If the eventfd cannot be created, I fold `waker->valid()` into the `ok` chain before `bind`, so the usual `errnoText` error reports it and the socket fd is closed. If `start` throws `std::system_error`, I close the listener and report "cannot start the server:" along with the failure text. The header comment changes to say "until the process ends" in place of "for the rest of the process". The `main` comment about exiting without static destructors still stands for the session queue, and it is worth checking that nothing there depended on the old detached thread.

A test should start a listener, hand it a URL to confirm it works, then trigger the group's stop-and-join, probably through whatever `ThreadGroup` exposes for tests. After that, the thread should be gone promptly even though no connection arrived. A half-open connection held at the time should be closed by the server, and connecting again should fail. A second case should cover the stop action running after `serve` has already exited on an error, which must neither crash nor hang.